In the ViewRenderer test that renders a region of a scene, the call to ViewRenderer::renderScene sits on one line that is too long for the project's line-length limit. It should be wrapped to fit so the test file passes formatting checks, with no change in behaviour.

The RendersARegionOfAScene test builds a QImage by calling ViewRenderer::renderScene with the scene, a QRectF(40, 40, 40, 40) source region, a QSizeF(40, 40) target and a scale of 2.0, all on the same line as the const QImage image declaration. That line runs past the column limit the formatter enforces, so this is purely a layout fix. I break after the assignment operator and put the whole call on one indented continuation line. I do not split the arguments, because the call fits on a single continuation line and that keeps the region, size and scale readable together.

The arguments, their order and the assertions that follow stay the same: the image size check against QSize(80, 80) and the two pixel checks at (25, 25) and (5, 5). No new test is needed, because the existing expectations already pin the behaviour down and should pass exactly as before. Other long lines elsewhere probably deserve the same wrap if the formatter flags them.